Line values in reports come out wrong by a cent in some cases, and differently depending on the database engine. For example, 3 × 0.145 gives 0.43 on the embedded engine but 0.44 on a server. Every line should be valued the same way everywhere: the unit price as stored times the quantity, rounded once to cents. Separately, writing a report to PDF should be stoppable between pages.

Today `withDerivedFields` reads the price with `toDouble`, multiplies it by the quantity as a double, and hands the product to `Money::fromDouble`. That reads the shortest text of the double, so 3 × 0.145 arrives as 0.43499999999999994 and rounds down. On a server the price is decimal and the same line rounds up. `Money` now keeps ten-thousandths, so I can take the price to the ten-thousandth and multiply it by the integer quantity exactly, with no double in between. `Money::line` rounds once, half away from zero, and gives no value when there is no price. An overflow or a result beyond the limit throws, and I catch that and leave the value null as before. The quantity goes through `toLongLong`, so a fractional quantity would be rounded to a whole number; that probably never happens here, but it is worth checking. The grouping reader must value lines the same way, so it moves to the same call. The database test then expects one cents column for all engines, with rows such as 3 × 0.145 = 44, 7 × 1.005 = 704 and 10 × 1.0045 = 1005.

For the PDF, `writePdf` gets an optional callback that runs before each page. If it returns false, I end the painter, set "Écriture du PDF « %1 » annulée." and return false. I still need to check that the temporary file written beside the target is cleaned up on that path and the target is left alone. A test should cancel on page 1 and confirm both.